When the LOGLEVEL setting is changed while the program runs, the log hub keeps using the old level until something explicitly pushes the new value. A changed LOGLEVEL should take effect from the very next record handled, without a restart or a manual refresh.

Today CLogHub holds logLevel_ and only changes it when someone calls setLogLevel. The header even promises that a changed LOGLEVEL applies to records handled from then on, but that only holds if the caller remembers to push the value. handle() writes each record using levelForType and the cached level, so an edit to the setting made elsewhere goes unnoticed. I want the hub to pull the level itself. So I will give it an optional std::function<int()> source. It is stored next to clock_ and is set through a small setter, and handle() asks it for the level on the hub's thread before each record. Polling per record is cheap compared with the file write. It also avoids wiring a change notification through whatever owns the setting.

When the returned level differs from logLevel_, handle() calls setLogLevel, so any side effects of a level change still run there and only on a real change. With no source set, behaviour stays exactly as now. The owner of the hub probably needs to install a source that reads the current setting. A test should install a source, change the value it returns between two records, and check that the second record is written under the new level. It should also check that an unchanged value does not trigger setLogLevel again.